The function table caps every function at four parameters, so a kernel that needs five inputs or integer parameters cannot be registered; the row's compile-time check rejects it. Raise the limit so five-parameter functions can be declared, while keeping the compile-time checks that each row matches its kernel.

Right now kMaxParams is 4, and row() uses it in a static_assert that fails with "functions take one to four parameters" whenever M is outside 1..kMaxParams. The same constant probably sizes the fixed params array inside Function, the trailing {} that row() fills element by element. So a five-parameter entry cannot compile, both because of the assertion and because the array has no fifth slot. Raising the constant to 5 handles both at once. That is better than treating one function as a special case, and better than a variable-length container, because the table is built as constexpr data. I also have to update the assertion message so it says five.

The other checks in row() stay as they are: M must still equal Sig::count, and each param kind must still agree with Sig::kinds. I should look for any other code that assumes four, such as loops, help or summary formatting, or invoke<K> unpacking arguments, and check that every existing row still compiles. A test should register a five-parameter function, call it, and confirm the fifth argument reaches the kernel.